The fuzz target for extracting a packed file inside a valid container uses comments wrapped at a narrow width and a multi-line block for a simple open, extract and close sequence. This is out of step with the wider line width now used across the fuzz targets. The file should be tightened to match, and what it exercises must not change.

Today the header comment and the comment above fix_checksum are broken into short lines. That narrow wrapping is now at odds with the other fuzz targets, which I am rewrapping to a line width of about 118 columns at the same time. I am rejoining these comments to that width. The fix_checksum comment also gets shorter wording that keeps its meaning: the blocks are decoded as extraction decodes them, and only when all of them are sound and a checksum follows the end marker is that checksum rewritten. The header keeps its explanation of bit 0 of the first byte, because that is how a reader learns how mutated blocks get past the Adler-32 check.

In LLVMFuzzerTestOneInput, the braced block calls unpack_disk_file and then close_install_disk, and only when open_install_disk returns 0. I am folding it into a single if statement with a comma expression. The comma sequences the two calls, so the order and the condition stay the same. The result of unpack_disk_file was already ignored. zepa_Stop still runs unconditionally afterwards, as its comment explains: a failed close leaves the library started. Nothing in fix_checksum's logic or in the container entries changes. A quick build and a short fuzz run should confirm that the target behaves as before.